When the player is ended from outside (a log-out, `kill`, or Ctrl+C in the terminal), the process dies without going through the main window's normal unload. Whatever the unload would save is lost. An outside quit request should end the player the same way its close button does. This includes a request that arrives while start-up is still running or a message box is open.

At the moment, main sets up the application, registers the media player version and builds a PlayerContext. It then runs Kidou::Main and enters QApplication::exec. Nothing listens for termination signals, so SIGTERM or SIGINT takes the default action and the main window's unload never runs. I want to install a signal watcher, QuitSignals from platform/system. Its callback runs on the event loop and routes the request through the main window's close, the same path as the close button, instead of calling QApplication::quit or exiting directly, which would skip the unload.

Start-up is the awkward part. A signal can arrive while Kidou::Main is still running, often with a modal message box open. I close any active modal widget so start-up can continue, and I record a pending flag. The window is closed only once startup.startupComplete is set and mainWindow exists and is visible. If Kidou::Main returns true with the flag set, I queue the request again so it runs once exec starts. If Kidou::Main fails, main returns 0 as before. The watcher has to live in main's scope, before Kidou::Main, and it captures the context by reference. Tests should check three cases: a signal after start-up closes through the unload, a signal during a message box still quits once start-up is done, and a repeated signal does nothing harmful.